Every test suite that drives a private CUPS scheduler repeats the same fixture code. Each one starts the scheduler once per suite, tears it down afterwards, skips when the scheduler cannot run, and fails when it did not start. That copy belongs in one shared place, so that new printing suites only have to state their queues.

Today PrinterTest and FaxPrint each write their own SetUpTestSuite, which calls PrivateCups::StartWith with a literal queue list and releases the result into a static cups_. Each also writes a matching TearDownTestSuite, a SetUp that runs GTEST_SKIP when PrivateCups::Unavailable() returns a reason and asserts that cups_ is non-null, and an out-of-class definition of the static pointer. The only real difference between the two is the queue list. I will move all of this into the PrivateCups header as a CRTP template, PrivateCupsTest<Suite>. It calls Suite::Queues() from SetUpTestSuite and holds cups_ as a static inline member. Because of the template, each suite gets its own cups_ and needs no separate definition. The static hook lets each suite name its queues without a virtual call, which a static SetUpTestSuite could not make anyway.

The header now needs gtest/gtest.h. Queues() has to be public, or at least reachable from the base. FaxPrint keeps its own TearDown and pages_. Its own SetUp override goes away, so the base SetUp still runs the skip check and the null assert. A suite that later overrides SetUp must call the base version first. The check to pin down is that the skip still happens where CUPS is unavailable and that the existing printer and fax tests pass unchanged.